A conversion running on a work thread cannot be paused today. Only cancelling is possible, which throws away the work done so far. Users want to pause a long ffmpeg encode and resume it later. While paused, the tool and everything it started should be frozen, and its time and silence limits must not mistake the pause for a hang. Cancelling a paused run must still stop it at once.

ToolRun is the blocking wrapper that work threads use. Its run() drives a local event loop, and the only caller request it polls is m_cancelRequested, checked by a timer every 50 ms. Nothing lets a worker hold the tool. ToolProcess is gaining setPaused, so ToolRun needs to pass a pause request through to it. I'll mirror cancelWhen with a pauseWhen predicate, stored next to m_cancelRequested and documented as something that may read a flag set from any thread. I prefer a predicate over a pause() method on ToolRun because the object is owned and driven by the worker thread. A polled flag avoids cross-thread calls into a running QObject, in the same way cancel already works.

The poll timer should run if either predicate is set, and I'll rename it to cover both requests. Its handler passes the current pause answer to setPaused, then checks cancel. A pause asked for before start() should also be applied before the process starts, so the tool is frozen from its first moment.

Tests should cover several cases. A cancel of a frozen tool group must still end it, including one that ignores SIGTERM. A paused tool must not be ended by the silence or time limits. The conversion job then sets pauseWhen from its own atomic flag.